While a take's first encoders get ready, the writer admits more frames than the usual bound. It now ends that allowance once a count of the frames that waited has been taken, even if the queue never empties and encoders may still be warming. The cold-start allowance should end only when the queue has drained, as it does elsewhere, so producers are not refused frames early.

When an encoder comes ready and coldStart_ is set, the code records the queue length in coldFramesLeft_, but only the first time, while it is still -1. Each frame taken then decrements it, and at zero coldStart_ drops. Everywhere else, cold start ends only when videoWork_ is empty, and on the take path only when warmingEncoders_ is also 0. The counter skips that second condition, so it can turn the bound back to normal while another encoder is still getting ready. The counter is also never reset to -1, which probably leaves it stale if coldStart_ is set again later; that needs a look. Two ways of ending one state, with different conditions, is fragile, so I remove coldFramesLeft_, its assignment and its decrement rather than patch it.

The cost is the case the counter was added for: a take that cannot keep up never empties its queue, so it keeps the looser cold bound for as long as it stays behind. I accept that. warmUpBacklog_ still shrinks to the queue's lowest length since warm-up, and growIfNeeded still runs on every take. The test that pinned the early end, with a queue that never empties, has to go. The remaining tests should still show the bound of up to twice the normal while encoders get ready, and cold start ending once the queue drains with no encoder warming.